When the launcher runs from the PATH, or from an installed location, it fails to find the full program "solmir-cli-qt". That program lives in the install's library folder, not next to the launcher. Forwarding should work in a build tree, when installed, and when invoked by bare name.

Today whole_program builds the target path from argv0 alone. If argv0 has a parent path, it joins that parent with the program name. Otherwise it returns the bare name. That only works when the launcher is started by path and the real program sits beside it. When a shell finds the launcher on the PATH, argv0 has no folder, so we get a bare name that may not resolve. Once installed, the real program probably lives in lib/solmir rather than beside the launcher, so even a full argv0 points at the wrong place.

To fix this, I find the launcher's own file first. On Linux I read /proc/self/exe and fall back to argv0 if that read fails or is empty. From that folder I try two places in order: beside the launcher, then ../lib/solmir. I return the first one that is a regular file, using error_code overloads so nothing throws. If neither exists, I keep the old fallback, so other platforms behave as before unless one of the two candidates exists.

Tests should cover three cases: a build layout with the program beside the launcher, an installed layout with the program in ../lib/solmir, and a bare argv0 with no file present, which should still return the bare name on platforms other than Linux.